After "Add manually" or "Find and add", rows that were selected before stay selected next to the new ones. The next command then also acts on records the user did not mean. The rows just added should be selected, and no other row. All folders added in one Find and add session should be selected together.

Right now AddFolder appends the record, sets m_nCurrent to the last record when bMakeCurrent, updates the views and sets the modified flag. Nothing touches the view's selection, so whatever rows were selected stay selected. A Find and add session adds folders one by one through AddFolder, so I need to know where a batch starts. The document can record the count when adding begins (from OnAddManually, and once when the find dialog opens). Then on each add it can emit a range from that first index to the new last record. The view selects exactly that range, replacing the old selection, instead of the document reaching into the selection model itself.

I clamp the first index to the valid range with std::clamp, because records may be removed during the session and the stored start could then lie past the end. That needs the algorithm header. In the view, the selection change could move the current record, so I keep the document's current index across it. A test should check two things. After Add manually with rows 0 and 1 selected, only the new row is selected. After a batch of two adds, both new rows are selected and row 0 is not.